Today a process that is not an application when its pid first appears has its environment read again on every poll until `settleTime` has passed (default five seconds). Each young helper or shell therefore costs several extra reads under /proc. I want each new process read when it appears and, if it was no application then, read exactly once more about `settleTime` later, in case it was caught between fork and exec. It should never be read after that. A shorter default settle time fits this.

At present `refresh()` builds a fresh map on each call. For a pid it already knows, it calls `applicationOf` again whenever the process has no application and `now - firstSeen < settleTime_`. So during the whole window, every poll rereads every non-application process. The cost grows with the poll rate and the number of short-lived processes. The catch is also somewhat random, because a process is only caught if a poll happens to land after its exec.

I will keep one map and update it in place. Each process gets a settled flag, and a refresh counter replaces `refreshed_`. Processes that are applications when first read are settled right away. Others wait until `now - firstSeen >= settleTime_`, get one more read, and are then settled. Pids that a refresh no longer lists are erased, and they are reported as terminated if they were applications. Launches are reported only after the first refresh, so the "first refresh reports no changes" rule still holds.

The cost is that a process that execs after its second look is never noticed. That is why the default settle time moves to 1000ms, closer to fork/exec timing, and why the header comment needs rewording. One edge case is `settleTime` of zero: it now means "reread on the next poll", not "never reread". So the first test needs a large settle time, or its non-application pid would be looked at again. The second test should pin down three things: pid 200 execs within the window and is reported launched once the settle time passes; pid 201 changes only after that second look and produces no event; and termination is still reported.